JPEG files often carry an embedded ICC colour profile, but the JPEG reader ignores it today, so photos in wide-gamut or other non-sRGB spaces show with wrong colours. The reader should pick up the profile from the file's header segments and report it with the rest of the image information, so later colour handling can use it. Large profiles are split across several segments, and these must be joined back in their numbered order.

Right now read_segments walks the marker segments from offset 2 and only acts on APP1 EXIF and on an APP2 segment tagged "MPF\0", which fills info->preview when no preview is set yet. Any other APP2 payload, including one starting with the 12-byte "ICC_PROFILE\0" signature, is skipped. ImageInfo is gaining a colour field of type ColourProfile, and the decoder will hand it out through colour_profile(), so this reader has to fill it. The TIFF reader is getting the same treatment from its ICC tag.

An ICC profile over one segment's worth is split into chunks, each with a sequence number at byte 12 and a total count at byte 13, the data starting at byte 14. I can't just append chunks as they arrive, because nothing forces them to appear in order. So I collect them in a std::map keyed on the sequence byte and, once the loop ends, mark colour.kind as icc, then concatenate in key order. emplace keeps the first chunk if a number repeats. I don't check the count byte: missing chunks just give a shortened profile, which the colour code should refuse; that still needs a look to be sure. I require the segment to be longer than 14 bytes so there is at least one data byte after the header.

The ICC branch sits after the MPF one as another else-if on APP2; the signatures differ, so they can't collide. A test should feed a JPEG whose profile is split into chunks stored out of order and check that the joined bytes match the original profile, and also check that a JPEG with no ICC segment leaves the colour kind untouched.